Replaying a game record does not check that the replay arrives where the record says it stopped or ended. A record of an abandoned or unfinished game plays on past its stopping point, and the computer may go on taking turns. A record made by another version of Tarnel can turn into a different game under this version's rules, and the windows show that game without comment. Replay should stop exactly where the record stops. It should refuse when the game does not reach the recorded point. A record from another version should be checked unseen before anything is shown, and the player should be told that the version differs.

Today the Replayer steps through the recorded decisions and reports Ended or Waiting once they run out. It never compares the game's state with the record's `at` point, which holds turns, draws and a digest. For a Playing or Abandoned record, nothing marks the turn it stopped at, so a computer's turn can be armed and played on after the last decision. Refusals carry only a line and a reason, so the windows cannot say that a record from another version probably explains the failure.

In the constructor I will take the stopping turn from `record_.at` when the record is unfinished. `AtStoppingPoint` is true when every decision is made, the game has not ended, and `turnsBegun()` has reached that turn. Advance then returns Waiting, or Refused if `ArrivedAsRecorded` finds that `Where()` differs from `record_.at`. AtEnd makes the same check for finished games. The refusal names `atLine` and lists both points.

The computer timer is armed just before the turn is counted, so `SetComputerTimer` has to hold it off one turn early, when `turnsBegun() + 1` reaches the stop. Otherwise the windows would start the computer's turn. A record with no `at` line is accepted as before.

For another version, I will not show a diverging game and refuse it halfway through. The window plays the record unseen first through `CheckRecordPlays`. It does this only when the version differs and `at` exists, since without `at` there is nothing to compare against. A refusal from that check is handed to `RefuseBeforeBeginning`, and Begin then reports it and starts nothing. `Refuse` fills `otherVersion` whenever `gameVersion` is set and differs from `kVersion`, and the window prints it before the line and reason.

A separate fault comes up in the same place. A closed defence chooser records `choose cancel` and is asked again. That record should replay, and a record cut off right after it should be refused as "cut short". `cutShortIn` records the turn where the record ran out. Refusals that used to point at the line after the last decision now point one line later, at the `end` line after the `at` line, so the test expectations need updating.

The tests should cover these cases:
- A closed-and-reasked defence replays as played.
- Unfinished records stop at their turn without the computer moving.
- A mismatched `at` is refused at `atLine`.
- Another version's refusal carries the version text.